In the army window, turning the mouse wheel over one of the number boxes (units to add, unit size, or a line's count) steps its value even when that box does not have the keyboard focus. Rolling the wheel over the form, or over the small spinner beside a box, can therefore change numbers nobody meant to touch. Worse, a Page Down or a hard wheel turn on a line's count can carry it past 1 and delete the line. The wheel should step only the focused box. Large steps should stop the count at 1, so that only a single deliberate step from 1 deletes the line.

Today each Add box (txtUnitsToAdd, txtUnitSizeAdd) and the line's txtUnitCount can be stepped with Up, Down, Page Up, Page Down and the wheel. Every step goes through the paired QSpinBox, which keeps the value inside its bounds. The box shows the result and the model holds it. A wheel event reaching the box or its spinner steps the value no matter where the focus is. The count box deletes its line once a step takes it to 0. Page Down from 2 does exactly that, and so would a three-notch wheel turn from 1.

The cause is that wheel handling probably does not look at focus at all, on the box or on the spinner. Spinners also tend to take wheel events when the pointer hovers over them. Deletion is tied to the count reaching 0, whatever size of step got it there. Both behaviours are easy to trigger by accident while scrolling.

I want two rules. First, a wheel event steps a box only when that box has the keyboard focus. The rule has to cover the spinner too, because turning the wheel over the spinner must not step the value either. Second, on the count, a step of more than one (Page Down, or a wheel turn of several notches) stops at 1. Only a single step from 1, one arrow press or one notch, deletes the line. I could simply raise the spinner's minimum to 1, but that would take deletion by keyboard away entirely. Deletion has to stay reachable and stay undoable.

There are edge cases. Partial notches already accumulate: a 60-unit turn does nothing on its own, and a following -180 counts as one notch down. The focus check must not lose that behaviour. A several-notch turn starting at 1 must leave both the count and the line alone. A Page Down at 1 must also do nothing. Undo after a single-step delete must still bring the line back.

The tests need a real focused window before any of this can be checked, so each test shows the window, activates it and waits until it is active. Then it sets focus on the box it is stepping. In the ranges test I add one step. It moves focus to txtArmyName, turns the wheel 480 over both the box and its spinner, then gives the box its focus back. The expected value must be unchanged by that step. The count test first pins that Page Down goes from 2 to 1. A second Page Down and a -360 wheel turn must leave "1" and one line. A final -120 turn then removes the line, and undo restores it. I also rename that test so its name matches the new behaviour.